In the adaptation screen, the controls disabled when adaptation starts and re-enabled when it ends are listed twice, once in Button_startClick and once in Unlock. Adding or removing a control means editing both places, and missing one leaves the UI inconsistent. One shared list should drive both, with no change in behaviour.

Right now Button_startClick sets the enabled flag to false on six model controls: Panel1Gora, tab_control, Pliki1, PortCOM, Jazyk and Button_start. Unlock sets the same six back to true before it stops the timer and resets the progress bar. The two lists match today, but nothing keeps them in sync. I'll add a small private helper, Lock(bool locked), that loops over pointers to those six enabled members and sets each one to !locked. Both call sites then use it. I'm keeping Unlock as its own function because it also stops the timer and clears Adaptacja_progres, and its callers probably depend on that.

The header needs the new declaration. It also needs <initializer_list> if that header isn't already pulled in. Order matters: Lock(true) must still run before AdaptationState is reset and timer_->start() is called, as the current code does. A test should check that all six flags are false after starting and true again after Unlock, and that Adaptacja_progres stays disabled.